When the batch file is missing at start, closing the app writes it back as 21 bytes that are all set to 1, not the batch items the run actually used. The next start then reads that filler instead of the real items. The file should hold the run's own batch items.

In the DTMF radio test, after the window closes, the test expects the batch file to be exactly 21 bytes of value 1. This means that when the file is absent, the app probably fills it with a uniform default on close. The next run then starts from those placeholder values rather than from what the user had. I want the close path to save the items held in the current run, and I will look at where the app decides what to write when it never read a file. The likely fix is to save the in-memory items unconditionally. The other option, special-casing the missing file with a different default, would still lose the run's state.

For the test, the exact bytes now depend on the items the run holds, so I will stop pinning them to all-ones. It will check that the file is written with the full 21-byte length, and I will add a comment explaining why a missing file gets written. The part of the test after that still checks that the next start offers the DTMF screen at once. That confirms the written file is read back correctly on the following start.